The backup code copies its groups of files across a set of disks with its own loop, asking for each next disk and updating the progress window. Restore needs the same group-by-group copy from disks into a folder. Copying groups of files, with disk prompts and progress, should work the same way wherever it is needed instead of being written twice.

Today the header exposes a CopyMeter class, and the backup side's copyGroups does everything itself. It counts the files in all groups, creates a CopyMeter, and before every group but the first shows the "Totally %1 disks are needed" message and calls diskReady. It copies each file from c.folders.dataDir into the target and fails with "Failed to backup database." Restore probably needs the same loop with the opposite direction, a different disk prompt and a different failure text. So I will move the loop into a shared CopyGroups that takes the source folder, the target folder, a NextDisk callback and the failure message. CopyMeter then becomes an implementation detail in an anonymous namespace and leaves the header.

The callback gets the 1-based group number and can be empty, in which case nothing is asked. A failing callback stops the copy and its result is returned unchanged. The backup copyGroups turns into a thin wrapper that passes its prompt as a lambda. A test should check the following: the callback is never called for the first group, it receives g+1, its failure is passed through, a failed copy returns the given message, and progress reaches 100 only once every file is done.